Scheduled jobs are timed by wall-clock time today. When the system clock is stepped, by an NTP correction or a user changing the time, jobs can stall for a long while or fire too early. Job timing should follow a clock that only moves forward. Also, a job that registers another job while it runs must not break the scheduler.

The Scheduler stores each job's next run as a TimePoint, which is system_clock time. Periods and next runs are measured against the wall reading, so a backward step holds every job back and a forward step makes them all due at once. The Clock interface is gaining a monotonic reading, mono_now() returning MonoTime on steady_clock, and the rule is that intervals use it while wall time stays for stamps and logs. So Job::next and next_run() become MonoTime. The implementation still needs a look to make sure it reads mono_now() everywhere it reads now(). Callers of next_run() will need updating too.

Separately, jobs_ is a vector. A job that calls add from inside its work can reallocate the vector and move the Job that is running, including its std::function. A std::list keeps elements in place. The loop in run_pending should then skip jobs registered during the current pass so they first run on a later one. Tests should set the wall reading with set_wall and check that next_run does not change. They should also register from inside a job and confirm the new job does not run in that same pass.